The Windows name changer ignores the usual --help and --version switches and just opens its window. It should show usage text or the version and then exit, so people can check the build or learn the switches without touching the stored name. A GUI program has no console, so the text must appear in a message box.

Right now WinMain sets up common controls and the application title. It checks only HasVersionSwitch, which matches /acver in any case, and that shows kVersionText in a message box. Any other argument falls through to the main window. Startup code is gaining InfoSwitchOf, which recognizes "--help" or "--version" only as the first argument after the program path and matches it exactly, and InfoText, which builds the help or version string in UTF-8. Because this is a window program, writing to stdout would show nothing. So I show the text with MessageBoxW under ApplicationTitleText() and return 0 before the /acver check or any window is made.

The text comes back as UTF-8, and MessageBoxW needs UTF-16, so I convert it with platform::Utf8ToUtf16, which means including platform/text.h. A test should cover InfoSwitchOf. It should return kNone when there are fewer than two arguments or the switch is in the wrong position, and it should be case-sensitive. It should also check that InfoText for help ends with the version line.